The CLI is gaining an "import" command that brings sound files into a root folder, and the window is gaining a way to convert a rejected recording instead of only deleting it. The tests need shared sample audio to drive both. One sample is a voice recording that the program accepts. The other is a CD-format stereo file that has to be converted.

At present the processing window test builds its own goodRecording() from voiceFile and sineSamples with 16000, 220, 32000 and 8000. The CLI tests use their own voice recordings built from voiceFile and sineSamples. The new import test also needs a file that is not in the voice format, so that import is made to convert it rather than copy it. I am lifting the accepted recording into the shared test support as toneRecording(). The window test can drop its local copy and call test::toneRecording().

For the convertible case I am adding cdToneFile(). It takes sineSamples(4410, 44, 4410, 9000) and writes each sample twice, once per channel, as little-endian 16-bit bytes. It wraps these with waveFile as 2 channels, 44100 Hz, 16 bits. The CLI test should pin down that this file is reported as "converted" while a voice file is "copied" byte for byte. It should also check that a missing file is reported as "failed", with exit status 1.